The running mean stops following the data once enough samples are held. The mean is rounded to one decimal at every update, so late samples move it by less than half a tenth and are lost. A live buffer at 20 that later fills with 26 still shows a mean of 20. The mean should be the true mean of the samples held, and displays should round only when they show it.

Right now updateRunningStats computes the new mean in double as mean/n·(n−1) + value/n and then stores roundHalfEven(m, 1). This means every later update starts from a value that has already been rounded. With n samples held, one new sample moves the mean by (value − mean)/n. Once that shift is below 0.05 it rounds away completely. That is why 199 samples at 20 followed by one at 30 leave the mean at 20. Even for small runs the error builds up: 1, 1.1 and 1.3 end at 1.2, although the exact mean is about 1.133. One option is to round more finely, or to keep a separate exact sum. But the stored mean is already a running float, and removeFromMean works on it too, so the simplest correct fix is to stop rounding inside the statistic and store the value unrounded.

Rounding then moves to whoever displays the mean. liveChannelListRows needs to apply roundHalfEven(…, 1) before singleText, so the list still shows one decimal. Its expected mean text changes from 4.1 to 4.2. The header comment for updateRunningStats has to stop promising a rounded mean. The other callers of the mean probably need a look for display rounding as well. The tests should pin down several things: 0.25 stays 0.25; 1, 1.1 and 1.3 give 3.4/3; sample 200 of a run at 20 lifts the mean to 20.05; and in the live document the mean stays close to the true average of the values held, including the case where a full buffer drops a 20 and takes in a 26.